When an article gets its first storage place, the article's whole stock is put on that place. If other places of the article already hold stock, the places then add up to more than the article holds. If a row for that place already exists, nothing happens at all. Older databases that hold a place in two rows make this worse. The first place should receive only the stock that no place holds yet, so that the places always add up to the article's stock. Also, when the article itself fails to save, no place row of that article should be left behind.

In the FirstPlace branch of StoreStoragePlace, the code first checks whether a Lagerplatz row already exists for the place, reporting 25492 if it cannot read. If the row exists, or the check fails, it stops. Otherwise it reads the article's Lagerstand and inserts a row holding all of it. The trouble is that "first place" only means the article's main Lagerplatz field was empty before. Lagerplatz rows for other places may still carry stock, and putting the full stock on the new place double-counts it. An existing row for the same place is left untouched even when its stock is wrong. Old databases can hold that place in several rows, and those rows should count as one stock.

I will read the article's stock and its places together, and report a read failure under 25492 with the last database error if either read fails. Then I will let stock::PreferredPlaceStock work out what belongs on the new place from the article's stock and the other places, at plan.qtyDecimals. This reuses the stock code's notion of "one per place" rather than duplicating the arithmetic here. It probably needs a check that it excludes the target place's own rows. Before writing, stock::MergePlaceRows collapses duplicate rows of that place into one and returns its rowid. If no row exists I insert one with the computed stock. If one exists I update it by rowid. Any merge failure is reported as a place failure under 25514 with the error and SQL it returns. Merging first, instead of deleting and reinserting, keeps the row's identity and means a single update fixes the figure.

The save transaction currently always commits, because a failed step is meant not to undo the others. That stays true for storage-place steps. But if the article write fails, any place rows written for an article that was never written, or has since vanished, would be orphaned. So the transaction callback returns false when plan.writeArticle is set and result.articleWritten is not. In that case the earlier steps were rolled back, so their executed statements and added attributes are cleared. Only the last failure, the article's own, is reported, and the generic "not committed" handling does not run. A genuine commit failure still goes through the existing path.

Tests should pin down several cases. An article with stock on another place gets only the remainder on its first place, and the places' sum equals Lagerstand. A pre-existing row for the place, including one held in two rows, ends up as one row with the right stock. A failing article write leaves no new place row and reports exactly one failure.